While recording with sound, even a still screen costs noticeably more CPU than it should. The sound device hands over data in small default buffers, which wakes the capture and the engine many times a second. The aim is to capture sound in larger chunks so idle recording is cheaper, while audio/video sync stays fine.

Right now AudioOptions builds "r=44100;c=2;f=16;pause_pointer=<session>" and leaves the buffer size to the device. The device's default is about 23 ms, which wakes the capture and the engine 43 times a second. With a still screen that is most of the cost. I want 100 ms buffers. At 44100 Hz, two channels and 16-bit samples that comes to 44100/10·2·2 = 17640 bytes. I'll write it as a named constant derived from the same rate, channel and width figures, so the arithmetic stays visible. A tenth of a second is still far finer than the engine's sync needs.

The bufsize option goes right after the format fields and before pause_pointer. The source option must stay last, because it takes the rest of the string. The input index is still appended after pause_pointer. The request tests pin the exact string for every mode, and so does the full-screen recording test's regex, so all of them need bufsize=17640 in that position.